The route window's pages each keep their own copy of shared state: the station prefix, the current profile, the cross sections, and the route. The window then relays changes between them through many signal connections. That relaying is easy to get wrong. When something changes, a page can show a stale prefix, or keep stakeout rows computed against an old profile. The profile page should hand what it makes straight to the window's shared route state and follow that state's station prefix itself. The window should no longer forward these.

Today ProfilePage is built from just the message boxes and the window's file dialogs. It keeps its own stationPrefix_, defaulting to "K", which the window pushes in through the public setStationPrefix. It exposes its profile as a std::optional<VerticalProfile> and emits profileChanged. The window catches that signal and tells StakeoutPage to dropHeights, because rows that carry heights are out of date. Every page repeats this pattern: the window owns route_, stationPrefix_, the profile and the sections, and wires each change to every interested page.

I am moving that state into a RouteDocument that the window holds. It is declared before the pages, since they keep a reference to it. ProfilePage takes the document as its first constructor argument. A private handOverProfile slot gives the document whatever the rows currently make, or nothing when the rows are incomplete or wrong. The page listens to the document's prefix through a now-private setStationPrefix, so its own copy of the prefix goes away. The profileChanged signal also goes: the document decides which rows to clear, and StakeoutPage reads rowInputs to learn what its rows depended on. profile() becomes a raw pointer that is null when there is no profile, so the page no longer owns a separate optional copy. I could have kept the window relaying signals, but that would leave each consumer wired by hand, which is the source of the drift.

Several other things have to change with this. The window drops its profileChanged and sectionsChanged handlers, SectionsPage takes the document the same way, and importProfile's path has to end in a hand-over. Tests should check three things. A prefix change on the document updates the profile tables, the drawing and the cursor's station. Editing rows into an invalid state makes both profile() and the document's profile null. A new valid profile clears stakeout rows that carry heights, and leaves plan-only rows alone.